The tar listing check treats any archive whose 7-Zip technical listing mentions "PAX_unsupported" among its characteristics as troubled. That also catches archives that only carry PAX records 7-Zip does not need, such as extended attributes or timestamps, so ordinary tars get flagged for nothing. What should still be flagged is data 7-Zip actually leaves unread: the sparse-file PAX records. Please narrow the check so that harmless unknown PAX records no longer cause trouble, while sparse files in any form still do.

TarListingObserver walks 7-Zip's technical listing line by line. Both before and inside the entries it marks the archive troubled when a "Characteristics = " line contains "SPARSE" or "PAX_unsupported". At the entry level it also flags type letters outside '0' to '7'. The "PAX_unsupported" match is too broad. 7-Zip probably reports it for any PAX keyword it does not handle, and many of those, like attributes or extra timestamps, lose nothing we care about. The one family that really matters is the GNU sparse records, because without them the extracted file content is wrong.

So I am dropping the "PAX_unsupported" test in both places and keeping "SPARSE". Instead, inside the entries, I flag a "Comment = " line that contains "GNU.sparse.". 7-Zip seems to put the PAX records it leaves unread into the entry's comment, so this catches the sparse 0.x forms by name. The new branch sits next to the Characteristics handling, probably in the same switch case because both keys start with 'C'. Version 1.0 sparse files appear under "GNUSparseFile.N/". The class comment says so, but I still need to confirm that path is really caught elsewhere before I rely on it. I am rewriting the header comment to list these signals.

Tests should pin down three things. A PAX tar with only unknown non-sparse records, for example xattrs, no longer comes out troubled. Sparse 0.0 and 0.1 PAX entries are still caught through the comment. A "Comment" line that does not mention "GNU.sparse." changes nothing. The existing "SPARSE", ERRORS and odd-type cases keep their current behaviour.